When the board appends an upload's listing to a DIR file after the rewrite pass has read that file but before the work file replaces it, the listing is lost. Tests cannot reproduce this today because the fault seam can only make host calls fail. It cannot make another program act on the file at a chosen moment. Tests need a way to do that, so this race can be pinned down and the fix checked.

The fault seam in this file keeps a per-operation call counter in FaultState and, in HostFaultCheck, only decides whether the current call should return an armed error. It has no hook to run arbitrary code at a given call, so a test can't simulate the board appending to DIR1 between the read and the replace. I'll add, per op, an armed call number (0 meaning none) and a std::function, set by HostRunBefore relative to the current count, the same way HostFailNth-style arming counts forward. HostFaultCheck fires the action when the incremented count matches, before it looks at armed faults. So the action happens "just before" the call, and a failure can still be layered on the same call.

I clear the slot and move the function out before invoking it. This lets the action re-arm itself from inside, which the test relies on to append before every check up to kDirFileReadTries. HostResetFaults already value-initialises FaultState, so it clears the actions too. The test should check that the action runs exactly the requested number of times, and that a listing added once is re-read and tagged. If listings keep arriving before every check, the file should be kept and its log lines written.